When the process forks while a server is running, the child inherits copies of the listening socket and of any connection being served. Those copies keep the port bound, so a later restart of the server cannot bind it again. They also keep a finished reply's connection open, so the client never sees the end of the stream while the child lives. Ending or restarting a server must free the port, and a reply must reach its end, whatever children exist.

Today SocketWorker closes its socket with a plain close in start(), before opening the new one, and in closeSocket(). The socketChange() mutex only keeps a fork from landing between open and close. A fork at any other moment still copies the live descriptor. A close drops only our reference, so the socket stays alive in the child. That keeps the port held and the peer without an end of stream. The old comment says as much. A shutdown with SHUT_RDWR acts on the socket itself, not on one descriptor, so it ends it for every holder. I will use the shared shutdownAndClose helper for both closes here, and for the connection close in serve() and the fallback close in servePass().

There are exceptions. A forked child must only close its copy: the parent's socket is live, so the WorkerSlot fork hook keeps socket_.close(). I will write down why next to it. The WorkerSlot constructor call also loses its empty second argument, so that signature needs a look. The MessageTooLong path sets resetOnClose on purpose so the peer sees a failure. A shutdown first would send a clean end instead, so that path still does a bare close. Shutting down an unconnected or listening socket may fail with ENOTCONN, which is harmless, and a closed socket returns 0. Tests can use dup() in place of a fork: after shutdownAndClose the port must bind again, and a connected peer must read the reply and then the end of stream.